TreeNodeError defines its own error-number storage and accessor alongside std::runtime_error. Other errors in the project probably do the same. Tree failures should instead share the project's common numbered error type, so that callers catching it get the same number and description as from other shell errors.

Today TreeNodeError derives straight from std::runtime_error. It passes the description to the base class and keeps its own private number_ field, with a Number() accessor to read it. There is a shell/RuntimeError header that probably already carries both an error number and a description. If so, this class copies that bookkeeping by hand, and a handler written against the shared base cannot catch tree errors. I will make TreeNodeError derive from RuntimeError and pass both number and description to its constructor. The local field and accessor go away, and the <stdexcept> include is replaced by the shell header.

I still need to check that RuntimeError offers Number() with the same signature, and that it still ends up as a std::runtime_error (or std::exception). Otherwise existing catch sites and what() calls on tree errors could break. A test should throw a TreeNodeError and check three things: that it is caught as RuntimeError, that Number() returns the given number, and that what() returns the description.